Importing a CSV that a spreadsheet saved often fails today because import accepts only UTF-8 with commas. Excel's "CSV" on a Chinese Windows writes GBK, and its "Unicode text" writes UTF-16 with a byte-order mark and tabs. Import should read these files as they come. It should say which encoding it used and let the user name one with `--encoding`, so people don't have to convert files by hand first.

Today `csv::parse` takes raw bytes. It drops a UTF-8 byte-order mark, collects each field as bytes and decodes it with a stateless UTF-8 `QStringDecoder`. A record with undecodable text fails with "row N: the text is not UTF-8". Only a comma separates fields. That fails on every GBK or UTF-16 sheet. Decoding each field inside the parser can't handle UTF-16 anyway, because its bytes are not a byte stream with ASCII commas. So I move decoding out to a separate step (csvtext.h), which picks UTF-8, UTF-16 by byte-order mark, or GBK, or uses `--encoding`. `parse` then takes `QStringView`, and the UTF-8 check and the byte-order-mark stripping leave it.

For the separator, I count commas, tabs and semicolons in the first line. I take the first one that appears exactly three times, since the header has four columns, and fall back to a comma. A quoted field may then be followed only by that separator or a line break. The separator must not be chosen per field, because a quoted "买菜，做饭" uses a full-width comma and must stay one field. Tests should cover GBK, UTF-16 with tabs, UTF-8 with a byte-order mark, and GBK named by option. The error case changes to bytes that are neither UTF-8 nor GBK, which the decoding step reports by line.